The settings and "mine" screen tests leave two behaviours unpinned. The first is what happens when the QQ customer-service link is routed through the real shared URL opener rather than a stub. On the desktop that opener handles web addresses only, so the link must never be opened, whether or not a QQ handler is installed, and the user must see the "not installed" notice instead. The second is that tapping the profile header, or the password row in settings, opens the matching editor with a back button, and that going back returns to the screen the user came from. Both need tests so regressions are caught.

Right now the SettingsTest fixture's TearDown points usercentre::QqChat::canOpen() and openUrl() back at services::UrlOpener::shared() and then calls the base TearDown. Between those resets, each test installs its own stubs for the QQ hooks. So no test ever exercises the real path the app takes, where the QQ link goes through the shared opener. I want one test that does. The cleanest way is to move those two assignments into a static helper, something like useSharedOpener(). TearDown calls it exactly as before, and a test can call it up front to run against the real wiring. Putting the lambdas in a second place would work too, but the copies could drift apart.

The new test, TheSharedOpenerNeverOpensTheQqLink, shows MineNewVc. It loops over two cases: an empty installed-schemes list, and one listing "mqq". For each case it sets the schemes on the recording opener through urlOpener().setInstalledSchemes(). That is why the RecordingUrlOpener header gets included, although urlOpener() itself presumably comes from the base fixture. Then the test taps "联系客服", waits for "您未安装qq程序", and checks that openedUrls() is empty. A SCOPED_TRACE carries the scheme list so a failure names its case. Between cases I advance 3000 ms so the toast clears before the next tap. I assume the toast lasts no longer than that, and that needs a check. The point to pin down is the installed case: even with an "mqq" handler present, the desktop opener must refuse the link, and nothing may reach openedUrls().

The second test covers navigation. Tapping the "topBtn" button on MineNewVc should push account::ModifyUserInforVC with isSHowBack() true. After pop(), a pushed MRVSettingVC should open account::KQModifyPassword, also with isSHowBack() true, when "密码设置" is tapped. Popping that editor must leave the settings screen on top, which guards against the editor replacing the stack instead of pushing onto it. Both need their headers included. I advance kTransitionMs after each tap so the push animation finishes before I inspect topAs<>.

I'm not changing production code here. If the shared opener turns out to accept the QQ scheme when it is installed, the first test will fail on exactly the case it exists to catch, and that would need its own follow-up.